Our hosted-plugin tests load the built VST3 and LV2 through JUCE's hosting, but they never open the editor while audio is running, and they never check what a listener hears when a host toggles bypass or automates parameters mid-note. Hosts do both all the time. An editor that crashes on repeated open and close, or a bypass or gain move that clicks, would ship unnoticed. I want hosted tests for two things. Repeated editor open and close must work while audio and automation run. Host bypass, card bypass and gain ramps must produce steps no louder than the signal's own settled steps plus a small margin.

The hosted suite today loads the plug-in, inserts cards through host state, and checks parameter names and latency handling. One example is the test where host bypass delays a 0.5 impulse by exactly the latency. Nothing exercises the editor lifecycle, and nothing measures transitions. The processor side is moving from a plain bypass delay to a host-bypass path that keeps cards and the limiter running underneath and crossfades. The ramp tests elsewhere pin switches at ten milliseconds. So this is the right moment to assert from the host's side that those transitions are quiet.

For the editor, I want to act the way a host does during playback. A separate std::thread loops processBlock on 512-sample noise blocks and sets every parameter to a random value each block, sleeping 2 ms so it doesn't starve the message thread. On the main thread I create the editor fifty times, add it to the desktop with a title bar, and show it. I pump messages for 200 ms every tenth round and 20 ms otherwise, then call editorBeingDeleted and reset. I also assert the default frame is 720 by 796, which is 0.4 of 1800 by 1990, so a scaling regression shows up too. At the end, the block counter must exceed 50, which proves audio actually ran alongside the editor.

There is one edge case. JUCE 7.0.5's host-side window embedding answers a resize with an async call holding a raw pointer to itself. If the window closes first, that call dangles. A real host drains such calls before closing, so I drain the system queue with dispatchNextMessageOnSystemQueue before deleting. Otherwise the test would flag a harness problem instead of a plug-in problem.

For transitions, I'd rather not hand-roll the measurement inline. A shared TransitionMeasure support header can render a sustained two-tone, apply an event every half second, high-pass the output, and report the largest step alongside the step when held still. Comparing against the signal's own step, and not an absolute threshold, keeps the test independent of the card's character. A reverb or resonant card naturally moves more than a clean one. Six dB of headroom is the bound. Each row names the event, the card, a function that moves the stage by position, and optionally a ramp time. The rows are host bypass on cards 3 and 4, a 50 ms GAIN ramp from -3 to -21 on card 3, and the card's BYPASS parameter on card 4.

Each stage has to be built the way a host restores a project. I load the VST3, prepare it, and insert the card via host state, then check that the first seven names match. That needs a third name list for Vevar Ovezaz alongside the existing card one and Canyon lists. Then I set the six defaults by text. I use getValueForText and compare getCurrentValueAsText, so a unit or formatting drift fails loudly instead of silently measuring the wrong setting. The gain move also converts its endpoints through getValueForText, so the ramp runs in the card's own dB unit. Parameter index 5 is GAIN and index 0 is Bypass, per the name lists.

I'll print the largest and held-still figures per row so regressions are readable. The test should pin that each transition's step stays within ownStepDb + 6 and that every default round-trips as text. It must run through VST3 hosting, since host bypass reaches the plug-in through that path.